A prepared source holds the decoded 8-bit pixels twice: once in the RGBA buffer and again in the decoded frame. A 12-megapixel photo ends up costing far more memory than it needs to. That limits how many sources the cache can keep. Each prepared photo should hold its 8-bit pixels only once. The test should pin the new memory bounds.

Today a prepared picture keeps both `rgba.pixels` and `image.pixels8`. When the source is 8-bit and straight (not premultiplied), those two usually hold identical bytes. The documentation says 8 to 12 bytes per pixel. The test asserts memoryBytes() is greater than pixels × 8, and the view model asks the cache for room equal to pixels × 12. My plan covers the ordinary case: 8-bit, not premultiplied, and pixels equal to the RGBA buffer. In that case I drop the frame's pixel copy and set a flag so the platform encoders (JPEG, HEIC, AVIF) read their pixels from rgba. I won't try to share storage some other way. 16-bit and premultiplied frames still need their own pixels, so they stay as they are.

The test currently asserts memoryBytes() > pixels × 8, and that will now be false. I'll change it to check two things. The lower bound is at least pixels × 4. The upper bound is below pixels × 8 plus the file size plus a small slack. The byte-identical re-encode loop must still pass for every format.

The header comment also needs updating, to about 52 MB for a 12-megapixel JPEG. The view model's room estimate becomes pixels × 4 plus the original file size, clamped at zero.